When a margin note is set in the same typewriter face as a listing line beside it, and it is drawn over the end of that line's one long word, DOCX conversion does not treat it as a note. The listing line, the text under it and the right-hand column should come out whole, with the note kept apart as its own box.

Right now drawnOverWords treats a run as a margin note only if it covers at least two words wholly under its frame. Those words come from its own line or from the lines beside it that share its height. A note in a listing's typewriter face, lying over the tail of a single long word, covers none or one wholly, so it fails the test. It then gets merged into the column's text and breaks the listing line. Keying on face difference will not help either, because a listing line is in another face no more than the note is. What I can rely on is that no column's line sets its words over another's.

So I will also accept a run that reaches over the end of any word, in its own line or a beside line. The run must start an em or more past that word's start and at least an em before its end, and go on an em or more past it. I take the em as the frame height. The existing under checks stay as they are, so this only loosens the final return. A new end-to-end test, margin-note-over-listing, should pin down the three whole paragraphs and the single box "\ reinsert@footnotes".